File sizes are typed differently across the transfer path. The sender takes `unsigned long`, the header builder takes `unsigned long`, the receiver uses `Poco::UInt64`, and the file identity uses a signed size. On platforms where `unsigned long` is 32 bits, files over 4 GiB would be cut off. Sizes should be one fixed 64-bit unsigned width everywhere.

Today `sendFile`, `sendFileData` and both `qx_init_trasko_header` overloads take the size as `unsigned long`. That type is only 32 bits on some targets, so an announced size above that range is silently truncated before it reaches the header. The sender loop already counts with `unsigned long long`. The receiver keeps `m_file_size` and `m_curr_size` as `Poco::UInt64`, and `_QXClnFileIdentity::m_size` is `int64_t`. I want a single standard type, `uint64_t`, end to end. `Poco::UInt64` would also be 64 bits, but `uint64_t` from `<cstdint>` removes any dependence on the framework's typedef in these members and matches the `PRIu64` format the receiver trace already uses.

In the receiver header this means adding `<cstdint>` and retyping the two size members. In the connection code the `diff_size` local and the casts follow the new type. On the sender side the log call switches to `PRIu64`, while the `%llu` exception text gets explicit casts. Everything that compares `m_size` against other sizes still needs a look, because it is now unsigned. Tests should send a file larger than 2^32 bytes and check that the announced size, the receiver's `diff_size` and the last-piece detection all stay correct.